The crypto helpers offer SHA-256 (raw and as hex) and Base64, but nothing for MD5. HTTP Digest authentication names MD5 and needs it as lower-case hex. We want an MD5 hex helper, declared in the shared header as QvMd5Hex, that returns 32 lower-case hex digits. It must behave the same on the OpenSSL-based backend and the Windows CNG backend.

In this OpenSSL-backed file, QvSha256Hex builds its hex string inline. It carries its own kHex table, reserves twice the digest size, and appends two nibble characters per byte. A second hex-producing function would copy that loop. So I'll lift it into an anonymous-namespace Hex(bytes, count) helper, and QvSha256Hex will call it. The new QvMd5Hex calls EVP_Digest with EVP_md5() into a buffer of EVP_MAX_MD_SIZE bytes, then passes the returned length to Hex instead of hard-coding 16. If EVP_Digest does not return 1, I throw EQvError("MD5 digest failed"), matching the SHA-256 error style. The CNG backend needs the same public function and the same Hex helper, with its algorithm-open logic factored out so MD5 can reuse it. The header declaration notes that MD5 is only for HTTP Digest.

Tests should pin MD5 of the empty string and of "abc" against their known vectors, and check for exactly 32 lower-case characters. They should confirm QvSha256Hex output is unchanged after the refactor, and that both backends give the same results.